The editor's main window has no way to open the game font and texture browser. Users who want to look through the game's fonts and textures while writing scripts have to leave the editor. There should be a Tools > Game Font/Texture Browser command that opens the browser for the current game root, its INI and its packages, and it should refuse with the usual "game root not found" message when no root is known. The browser's log lines should show in Build Output. Its texture settings should persist with the rest of the program's settings.

The tools controller today handles the Settings dialog and the Deus Ex event-manager navigation, and it works out the game context anew at each command through TryGetGameContext. Nothing in it opens the resource browser, though the browser form TfrmGameFontBrowser exists as its own unit. The main window has to own one such browser and hand it the root directory, package names and game INI each time the menu command runs. The browser can then decide whether its existing scan still fits.

I follow the pattern of the other tool windows. TfrmMain gets a mGameFontBrowserForm pointer that stays null until first use, plus forwarders that delegate to the controller. The controller's EnsureGameFontBrowserForm creates the form lazily as a child of the main window and wires its log callback to the main window's HandleGameFontBrowserLog. It sets the template editor as the style source on every call, not only at creation, so a later style change reaches the browser. The menu handler goes through TryGetGameContext before building anything, so a missing root never creates the window.

The browser should not know about the program's settings record directly, so I give it a store of three lambdas. Get and Set go through GetGameFontBrowserTextureSettings and SetGameFontBrowserTextureSettings. Save calls SaveSettings, and on failure it shows an error prompt with the reason and returns false, so the browser can react. The log handler brings up Build Output only when the check-results panel is hidden or another output page is current, so a visible page is not reset. It appends the line only if the build-output frame exists.

Teardown matters. FormDestroy has to delete the browser before the windows and data it reports to, because it stops its scan and texture loaders on the way out and could otherwise log into a dead frame. The header needs a forward declaration and the menu entries mnuTools and mnuToolsGameFontBrowser, and the menu action still has to be connected to the handler. Tests should pin down four things: the command does nothing without a root; repeated commands reuse one form; a log line switches to Build Output and appends there; and a failed save surfaces the error and returns false.